When a long profile name wins, the fixed-size message label ("NAME wins!" or "NAME gets a skunk!") runs past its edges, and the end of the message is lost. The whole message should stay readable: the name should give way, and the font should shrink if needed.

StaticText today stores the raw text, shows it as plain text with carriage returns as line breaks, and does nothing more. It has no idea how wide its content is. The message in playerWins is built from g::playerProfile, and any name a player types can be longer than the fixed label. So the end of the message, which says who won or that it was a skunk, gets clipped. Shrinking the font alone can't fix this, because a name has no upper length. Cutting the whole string short would hide the meaningful part.

I'll add an overload of setText that takes the part of the text that may be shortened. Only its first occurrence gets an ellipsis, and only as far as needed for the rest to fit. fitFontTo drops the pixel size one step at a time until every given widest text fits. Since the fit depends on the label's size, resizeEvent has to redo it. The plain setText needs to clear shortenable so an old name doesn't stay set. Tests should check that the text stays the raw string after shortening, and that showsWholeText is true for a very long name.